On the device's small screen, a context menu's submenu, such as the "Send" submenu in a file's context menu, does not always open in a usable place. When the menu is held where there is little room on one or both sides, the submenu can land on top of the item that opened it, hiding the row the user just tapped, or spill past the work area. Submenus should always open beside or clear of their item, fully inside the work area, wherever on screen the menu was opened, including near the bottom and at the right edge.

There is already a test, ASubmenuWithoutRoomOnTheRightOpensOnTheLeft, so the popup menu code handles the basic flip: a submenu prefers the right side and moves to the left when the right has no room. What probably goes wrong is the case where neither side has room. The work area is narrow, and a root menu held near the middle leaves too little width on both sides. The placement then probably falls back to clamping into the screen, which puts the submenu across its parent item.

I want the fallback to keep the item visible. When the submenu fits on neither side, it should go below the item's row, or above it when the row is near the bottom. It must still be clamped inside the work area rather than merely clear of the item. The cases to cover are these: room on the right, room on the left only, room on neither side, neither side while near the bottom of the work area, and a root menu that TPM_LEFTALIGN cannot fit, which flips at the right edge and so changes which side of it is free.

The test runs on the shell fixture, so SPI_GETWORKAREA reports the real work area. It builds a menu with "New playlist", a "Send" popup and "Convert to MP3". It then tracks the menu at each position, taps row 1 and reads the second menu window's rect. For the item's row I use the root menu's width, inset by the border pixel and by the 3 pixels by which a submenu legitimately overlaps its menu's edge, only the latter scaled, and 10 scaled pixels on each side of the row centre. The submenu must not intersect that rectangle, and all four of its edges must lie within the work area. I put the rects in the failure message so a bad placement is easy to read.

Each case closes the submenu and then the root with two Escape presses, so the next case starts clean. SCOPED_TRACE names the case. The menu is destroyed at the end, and destroying it should also take the "Send" submenu attached to it.